A covariance factor analysis (COV) that takes its variable weights from a WEIGHT row does not repeat itself. If I run it, save the statistics with OUTSTAT=, and then run the same analysis with the same options on that saved data set, the eigenvalues, factor pattern and weighted final communalities should match the first run. They should also agree with the eigenvalues of W^(1/2) S W^(1/2). Today the weight is not scaled in the same way on both paths, so the two runs can disagree. The saved statistics should round-trip exactly, so that a stored analysis can be trusted to reproduce the original one.

Right now the covariance scaling of the weights happens in factim. After factcd and factutr rebuild the matrix, it multiplies every com->wt[j] by vstd[j] squared whenever both the weight and covariance options are set. That is one blanket step late in the pipeline, and it applies to weights from any source. A WEIGHT row means something specific, though: it weighs the standardised variables. In a covariance analysis, each variable's weight also has to carry that variable's own scale, the same way the unweighted covariance analysis treats weight 1 as the variance. OUTSTAT= divides the variance back out when it writes the weights. So the multiplication belongs with the weights that came from a WEIGHT row, where it is the exact inverse of what OUTSTAT= does. Tied to factim, it probably fires on a path where that inverse does not hold, or misses the read-back path, and the round trip breaks.

I plan to move the scaling into factwts, right after read_type_row succeeds in the WEIGHT-row branch and only when kFoptCov is set, and to drop it from factim. Keeping it in factim with some extra condition about where the weights came from would spread one piece of knowledge across two places. factwts already knows the weights came from a WEIGHT row, so it can apply the variance at that point. I still need to confirm that vstd is filled in by the time factwts runs on this path. I also need to check the other weight sources below that branch, because any of them that relied on factim's scaling would now lose it.

One edge case matters. When no weight row is found, factwts logs kMsgNoWeightRow and sets the by-group return code. The early return has to come right there, so the new scaling never touches a wt array that was never read. A variable with zero variance would end up with weight zero. That follows from the formula and is worth keeping in mind, but I am not changing it here.

The test needs a program, cov_weight_roundtrip.kav, with a companion script that computes the expected eigenvalue. It runs the weighted covariance analysis and then runs it again from its own OUTSTAT= data set. The test should check that Eigenvalues, FactorPattern and FinalCommunWgt agree cell by cell between the two steps. It should also pin the first eigenvalue to 5.105922677330606 within 1e-9, so a round trip that is consistent but wrong cannot pass.

These tables may hold non-numeric cells and larger magnitudes than the existing oblique-rotation comparison, so I will pull that comparison out into a shared helper. The helper compares non-numbers exactly and numbers within 1e-10, relative once the magnitude is above 1. The existing DataStepPreparationMatchesPreparationOutside test will then use the same helper.